Copying icons in one database and pasting them into another database opened later in the same wizard can show the wrong pixels. The newer database's pictures reuse the old scratch file names. Pasted icons should keep the pixels they had when they were copied.

Today, when ExplorerEdits copies entries, it puts the scratch folder's absolute path in the clipboard, followed by each entry's picture file name. On paste, sourcePictures trusts those file names whenever the folder matches this wizard's scratch folder. The scratch folder stays the same across databases in one wizard. A database opened afterwards writes its own pictures under the same names, so the copied names end up pointing at the wrong pixels. A matching folder is not enough to prove the pictures are still the ones that were copied. I also need to know which database was started. I'll give IconDocument a random 64-bit number, drawn in the constructor and drawn again in start(). Random is simpler than a counter that has to survive, and it also covers reopening the same file.

The copy writes that number second, and the paste requires at least two leading items whose folder and number both match. Otherwise it returns nothing, and I expect the paste to then use the records' own bitmaps. The header needs a startId() accessor and a member. A test should copy three icons, open a second file twice so its pictures take the first database's names, paste, and check that the pasted pixels are the original ones.